File-error messages such as "Cannot create file …" are currently assembled as finished English strings wherever they are raised. The same wording is repeated across several places, and the text cannot be translated or checked by anything other than its exact spelling. Each message should instead be identified by a named message plus its arguments. Tests should then confirm which message and which arguments were chosen, not the English prose.

Today `CannotCreateText` builds a plain `std::string` with `FormatMessage("Cannot create file %s", …)` and then appends a reason depending on the errno, for example ": no permission to write in the folder …" or ": the file system is read-only". The same format string is also copied into the link resolver, the staged-file writer and the temp-file helper. The test in `TargetThatCannotBeCreatedSaysWhy` compares whole English sentences, so a rewording or a translation would break it even when the right case was chosen. I'm replacing the function with `CannotCreateMessage`, which returns a `TMessage` built with `Msg(texts::…)` and picks one distinct text per cause. That way the reason becomes part of the message's identity, not a suffix glued onto another message.

The callers now pass the message object straight to `EQuorvaneError`. The local-file target can pass 0 for the non-folder case instead of formatting its own string. For the test, I want to pin the message identity and its arguments through `Signature`. EACCES should yield `CannotCreateFileNoPermission` with the path and the folder. EROFS should yield `CannotCreateFileReadOnly`. An unrecognized errno such as EIO should fall back to plain `CannotCreateFile` with only the path.